The app cannot yet fetch covers for books that exist only on the online service. We want it to download those covers into a folder of their own, without signing the request in. A cover is a small picture, and a service that sends an unreasonably large body should not be able to fill storage or run a download on forever. Our file download routine today writes whatever arrives. Callers need a way to give it a size ceiling. A body that goes past the ceiling should count as a failed download, leaving no partial file and the destination untouched.

Right now httpGetToFile streams every chunk through writeBody into the temporary file. It stops only when the status isn't 200 or when opening or writing the file fails. A failed write sets sink.failed, and the caller then treats the transfer as failed. Per the header, the temporary file is removed in that case and finalPath is not touched. Nothing limits how many bytes get written. The upcoming online cover worker calls this routine with no cookie and no progress or task, and it needs a cap on the size.

I'll add a trailing maxBytes parameter that defaults to 0, meaning no limit. That way the book download and other existing callers stay unchanged. The limit goes in two places. If maxBytes is set, I set CURLOPT_MAXFILESIZE_LARGE, so curl can refuse a response whose announced length is too big before any byte arrives. Curl can't catch a body with no declared length, or one that lies about it, in advance. So FileSink also gets a limit field, and writeBody checks written + n against it before it opens the file or writes. When the chunk would go over, it marks the sink failed and returns 0, and curl aborts. Because this check runs before openSink, an oversized first chunk never even creates the temporary file. Once failed is set, the existing failure path handles the cleanup.

The boundary matters. The condition is written + n > limit, so a body of exactly maxBytes still succeeds. Tests should check that a body at the limit is stored, that one byte over fails and leaves finalPath unchanged with the temporary file gone, and that a limit of 0 still accepts a large body. The header comment has to describe the new parameter, and the new cover code passes kOnlineCoverMaxBytes.